Today a new release site is published with every file only as a whole archive. A client that already has the previous release installed therefore downloads each changed file in full, even when only a few bytes differ. The publisher should be able to name one or more earlier sites. Each published folder would then also carry per-file deltas against those sites, along with a list of them whose checksum download.ini records, so that clients can patch what they have. Publishing with no earlier sites given must produce exactly what it does now.

Right now `Publikovat` checks the source and the target and builds the whole site in a sibling folder under a new name. It then swaps that folder in through `Nahradit`. `Sestavit` walks Setup, Setup14 and SetupCommon plus the add-on folders and calls `PublikovatSlozku` on each. That function writes master.snapshot.zip and one .zip per file, and its result records only the file count and the snapshot's SHA-256. The site has nothing that lets a client patch a file it already holds, so every changed file costs a full download.

The plan is for `Zadani` to gain a list of earlier site folders. `PublikovatSlozku` then takes an optional pointer to an object holding those sites, plus the folder's path on the site ("Setup/", or the add-on's relative path). When the pointer is set, it asks that object to create the deltas for this folder's files into `cil`, to count them, and to return the SHA-256 of the unpacked delta list. The default arguments are nullptr and "", so existing callers and tests that publish a single folder keep their behaviour. I could have computed deltas as a separate pass over the finished site. Doing it per folder inside `PublikovatSlozku` is simpler because the folder's file list, source and target are all already at hand. It also means the site path the earlier sites are indexed by matches what `Sestavit` already uses for the ini sections.

The result struct grows the delta checksum and a delta count. That means I stop brace-initialising it and set its fields one by one, so the order of the new members does not matter. `Sestavit` writes the checksum to download.ini as Sha256Delty<setup> under Merko for the setup folders, and as Sha256Delty in each add-on's section. It writes these only when the checksum is non-empty, so a folder with no deltas leaves the ini unchanged. `Souhrn` sums the delta counts for the report. The client side probably reads exactly those keys already, with `Sha256Delty` in each add-on's section, so the key names have to agree.

Ordering is the delicate part. One earlier site may well be the very folder being replaced, since people republish into the same target. So the earlier sites must be opened and read before `Nahradit` swaps anything in. Building `PredchoziWeby` in `Publikovat` before the new folder is even created covers that. I normalise each given path with `fs::absolute`, `fs::weakly_canonical` and `BezLomitka`, so relative paths and trailing slashes compare consistently. An empty list gives a `std::nullopt`, and `Sestavit` gets a null pointer, which keeps today's output exactly. I still need to check that `PredchoziWeby`'s construction errors surface as the program's error inside the existing try block, and whether it copes with an earlier site that lacks a given folder.

Other edge cases to keep in mind: a folder that exists in the new release but not in any earlier site should yield no deltas, an empty checksum and no ini key. A file whose bytes are unchanged presumably needs no delta. And the deltas are written beside the file archives in `cil`, so their names must not collide with `<path>.zip`.

A test should publish v1, then publish v2 with v1 as the earlier site. It should check that download.ini carries Sha256Delty matching the unpacked master.delty, that changed files get deltas, and that a client rebuilds v2 byte for byte from v1 files through those deltas. The client test does this and also checks that damaged or missing deltas fall back to whole files. A further check that publishing without earlier sites leaves no Sha256Delty keys would pin down that nothing changes by default.